Loading a CSV into a table sends empty fields (as in "a,,c" or a trailing comma) on to the cell setters the same way as non-empty ones. An empty field should leave its cell empty, so that sparse CSV files load into genuinely blank cells.

Right now `table_filler::field` increments `m_col` and returns early only for the dropped header record (`m_row == 0`) or for a column the policy marks as ignored. Every other field, empty text included, goes through the `valid_coord` check and then on to the code that parses it and calls a setter. So an empty field is written like any other value, where it should be left alone. The fix is to return early on `text.empty()` as well, after `m_col` has been incremented so that later columns stay aligned. The condition now has three parts, so I'm moving the policy part (the `INT32_MAX` guard plus `is_ignored`) into a small private helper to keep it readable. I'm also moving the `m_row` setup into the constructor's initializer list.

One side effect needs care. Because the empty check comes before `valid_coord`, an empty field past the sheet's edge no longer reaches the out-of-range path. That is probably right, since nothing would be written there, but it does change behaviour. Tests should check that consecutive and trailing empty fields leave their cells empty and that the following columns still land in the right place. They should also check that ignored columns and the header drop behave as before, and that trailing empty fields beyond the last valid column don't trigger the out-of-range handling.